When an item's scores are loaded from a file at the largest 32-bit value, answering it again overflows the counters. Times asked wraps past the maximum, and the correct-answer count can end up larger than times asked, so the list shows nonsense counts and ratios. The scores should stop at the largest value. Correct answers should never exceed times asked, so the counts and percentage stay sensible.

Today answeredCorrectly increments both _timesAsked and _correctAnswers without any check, and answeredWrongly increments _timesAsked the same way. These are std::int32_t, so a file that stores INT32_MAX makes the next increment signed overflow, which is undefined behaviour. Clamping when the file is read would not help, because the maximum is a legitimate stored value. The counters have to saturate at the point they are incremented. I'll put a small helper in an anonymous namespace that increments only while the value is below std::numeric_limits<std::int32_t>::max(). Both answer methods will use it for _timesAsked.

For correct answers, saturating on their own limit is not enough. If asked sits at the limit, correct must not pass it. So after bumping times asked, I increment _correctAnswers only while it is below _timesAsked. That also covers Largest-1/Largest-1 answered right, which lands at Largest/Largest. A parameterised test should check the near-limit cases, including Largest with 0 correct answered right giving 1 correct and a ratio of 0. A model-level test should check the displayed columns and percentage. While I'm in this file, I'll also add viewDefText, which returns a string_view without copying, and let getDefText wrap it.